Every gateway form test fixture (Modbus/four-slave, BACnet, LON, Kilsen and probably others) carries its own copy of the same setup. Each one creates a project folder, resolves project files, translates keys, opens and activates the form, and types into a field and moves focus on. The copies have started to drift: one clears empty fields with a backspace, another moves focus to a different widget. I want that plumbing in one shared place so the form tests behave consistently and new form tests stay short.

Right now this Modbus/four-slave form test fixture derives straight from the gtest Test class. It holds its own TestEnv and unique_ptr<ModbusForm>. SetUp creates a "proj" directory and points PathProyecto at it, and projectFile and tr are defined locally. open() builds either a four-slave or a Modbus form, shows and activates it, and asserts that the window becomes active. typeAndLeave takes an optional next widget and otherwise falls back to cmdCancelar. The BACnet, LON and Kilsen fixtures repeat nearly the same code. The BACnet and LON ones also copy a shipped .dat file into a new project, and the BACnet typeAndLeave sends a backspace when the text is empty.

I'll move this into a templated fixture parameterized on the form type, kept in a shared common formfixture header. It will own env and form and do the project setup. It will also provide projectFile, tr, an optional ini() tied to a filename passed to the constructor, a helper that copies a shipped file only if it is missing, and openMade, which takes a factory lambda and does the show/activate/wait. That lets this file's open() stay a choice between the four-slave and Modbus factories.

typeAndLeave needs to keep the optional next-widget parameter, because Kilsen passes txtIp. It also probably needs the backspace-on-empty behaviour so BACnet keeps working; for the other forms that press should do nothing harmful, but I still need to check that. Fixtures whose case tables reach members publicly need using-declarations. LON's SetUp must call FormFixture::SetUp first. ASSERT inside the helper still returns early only from openMade. The existing tests should pass unchanged.